When a model is refused as a character, or loads with odd results, there is no way to find out why from the command line. I want a `plimsa --inspect MODEL` form that takes a .glb, .gltf or .vrm file, or a library character's name, and prints a report: where its bones came from, what falls back, which textures are missing or shrunk, or why it is refused. The exit status should be 0 when the model loads as a character and 1 when it does not. Import should also accept .vrm models, in packs too, and the help text should describe all of this.

Snapshot::run checks --version first. It then hands the arguments to LibraryCommands::run, which handles --characters, --install-starter and --import, and only after that falls through to SnapshotRequests::parse. Each handler returns an optional status, and the first one to return a value wins. The usage text describes the library forms as coming before the snapshot forms, with the first of the three on the command line winning. Import lists only .glb and .gltf as model types.

I am adding an InspectCommand with the same optional-status shape. I call it just before LibraryCommands::run, so --inspect takes priority over the library forms, and the usage says exactly that. A separate command keeps the library dispatcher about the library only. Inspection reads a file or a character name and writes nothing, so it doesn't belong with install and import. The help section is renamed to "Characters", and the library path moves into a parenthetical because inspect also accepts plain files. The import line gains .vrm and notes that a model inside a pack that does not load as a character is refused too. The refusal wording in the loader and importer changes along with this: .usdz and .usdc drop out of the accepted list, USD files get a "does not load as a character" reason, and empty packs say "no .glb or .vrm model inside". That code lives elsewhere and still needs checking.

Tests should check that a pack containing a .vrm imports as Kit.vrm. They should check the new refusal strings, and that the usage mentions "plimsa --inspect MODEL" alongside the other three forms. Inspect itself needs tests for exit status 0 on a good model and 1 on a refused one, and for resolving a library name as well as a file path.